Each session's read-only query runner counts only its own temporary data against its own limit. Many sessions running heavy queries at once can therefore together fill the server's temporary space with nothing to stop them. Temporary data should also be counted against a server-wide limit. When that limit is hit, the client should get a message saying the server is busy and the query should be retried later.

Right now ZVmSrReadOnlyOf takes a session and a database. On first use it builds a TVmSrReadOnlySql through ForDatabase with only the session's rights, then hooks it to the session's cancel flag. That runner's FTemp knows only the per-query MaxTempBytes, so nothing adds up temporary bytes across sessions. The server-wide counter probably lives with the dispatcher and reaches callers through TVmSrProviderRead (its ServerTemp member) and TVmSrCall. So I change ZVmSrReadOnlyOf to take the read or the call, which carries the shared counter, and I keep the old body as a private helper that also receives serverTemp. I could thread a third argument through every caller instead, but that would let a caller pass the wrong counter or none at all.

The constructor and ForDatabase take serverTemp with an empty default, so places that open a runner directly keep working. ThrowWhyStopped checks ServerExceeded before the per-query Exceeded check, so the "retry later" message wins over "refine the condition". One edge case is that the runner is cached per session, so the counter it receives on first creation is the one it keeps. Each caller here, including this prep read, OLAP, search and the query list, switches to ZVmSrReadOnlyOf(read) or ZVmSrReadOnlyOf(call). A test should run two sessions that each stay under their own limit but together go over the server limit, and check that the server-limit message comes back.